The fuzz corpus writer seeds only the run harness and the encoder harness. The --make harness has no seed image files, so fuzzing starts from nothing and spends its time guessing valid PNG, BMP, TGA and PCX headers before it reaches real decoding or texture-making code. I want the corpus writer to also produce a small set of valid image files for that harness, each prefixed with the selector byte the harness reads. Together they should cover each format and its main variants, plain and decal textures, and names with and without a special prefix.

Right now main creates two directories under the output path, run and pcx. It fills run with packages, maps, models and sprites, and fills pcx with short byte arrays for the encoder harness. The --make harness gets nothing. As I read it, that harness takes its first byte b as a selector: b % 5 chooses the file ending from .png, .bmp, .tga, .jpg and .pcx, b / 5 % 3 chooses one of three names, an even b turns on dithering, and any b of 128 or more sends the texture to decals.wad. The rest of the input is the image file. Without seeds, the fuzzer has to find a PNG signature and CRCs by chance. I'll add an images directory next to the other two and write one .bin per case.

For the pixel data I'll build a single 16 × 16 RGBA ramp, derive an RGB copy from it by dropping alpha, and make an index plane of i % 13 against a 13-entry palette, so every index is valid. For the 4-bit indexed PNG I pack the indices two per byte, high nibble first. I'm using the imagepack helpers (Encode, Bmp, Tga) because they already produce well-formed files, rather than writing bytes by hand. imagepack has no PCX writer yet, so I'm adding Pcx there. It writes a 128-byte header, a single 8-bit plane, and one code per pixel: a value of 0xC0 or above gets a 0xC1 run prefix, the data ends with the 0x0C marker, and the palette is padded to 768 bytes.

I pick the tags to cover the selector space. Tags 0, 5 and 10 give PNG under all three names. Tag 0 is indexed and even, so it is dithered. Tag 5 is RGB and odd. Tag 10 is RGBA under the third name. Tag 130 is RGBA under the third name again, but sent to decals.wad. For BMP, tag 1 is 8-bit and tag 6 is 4-bit, using the extra flag the helper takes. For TGA, tag 2 has alpha and tag 7 does not. For PCX, tag 4 is the plain case. Tag 14 is a 16 × 32 image filled with 0xC9 under the third name. It exercises the escaped run codes and, if I read the names right, the prefixed (probably water) name. There's no JPEG encoder here, so a 16 × 16 JPEG made by Pillow will be stored as images/jpeg.bin, and I'll mention it in the header comment so nobody goes looking for it in the code.

Edge cases: 16 is even, so nibble packing never reads past the end. The derived RGB loop steps by 4 over a buffer whose size is a multiple of 4. Pcx writes width and height minus one as little-endian 16-bit values and bytes-per-line as the width, so a 16-wide image is padded consistently. The comment describing the selector has to stay in line with the harness itself. I'll check that the name table and the 128 threshold really match it.

A test, or just a run of the harness over the new directory, should confirm that each seed decodes and reaches texture making without an early rejection. In particular, it should confirm that the PCX with escaped codes round-trips to 0xC9 pixels and that the 4-bit PNG and 4-bit BMP come out with the same indices as the 8-bit ones.